The timer queue's thread is woken every time a new timer becomes the earliest. With many short-lived deadlines of mixed lengths, that happens on nearly every insertion, and the wake-ups cost more than they are worth. Wake the thread only when a new timer actually needs it sooner. Timers must still run when due and in order, including those added while the thread sleeps.

Today `At` checks whether the new entry is earlier than the front of `order_` and calls `cv_.notify_one()` if so. `Loop` then sleeps with `wait_until` straight to the earliest timer. Under a steady stream of deadlines, the earliest one keeps changing, so the thread is woken almost once per insertion. I will instead cap each sleep while timers are pending at a short interval, 100ms, and record when the thread will look next. While it is awake, that time is min(). While nothing is pending, it is max(). `At` notifies only when the new timer is due before that look. Anything due later is picked up at the next look anyway. I prefer this to keeping the "earliest changed" test, because that test is exactly what fires too often.

The test in the timer tests file has to cover both branches. A far timer, 30s out, puts the thread to sleep on the capped interval. A little later I add one timer due after the thread's next look, which gets no notify, and one due before it, which does. Both must run, in time order, and not before the later one is due. The far timer must stay pending. The file now needs to include the `TimerQueue` header directly.